The JSON decoding code in the model layer keeps its own private routine for turning bytes that do not start a valid UTF-8 sequence into U+FFFD. Other parts of the project need the same text cleanup, and small string helpers such as quoting are being gathered in one shared text utility. Having a separate copy here invites the two to drift apart. The model code should use the shared implementation instead of its own. Decoding behaviour must stay exactly the same: the same bytes get replaced, and valid text passes through unchanged.

Right now the anonymous namespace in this file defines ReplaceInvalidUtf8. It walks the input byte by byte. ASCII bytes pass through as they are. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is accepted only when the right continuation bytes follow. The code narrows the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). Any other starting byte becomes one U+FFFD, and the scan moves forward by one byte. Mend calls this first and then does its repairs on the cleaned text. Nothing else in the file uses the function.

The surrounding work is gathering shared string helpers in utils/text.h; Quote, for example, is now reached as utils::Quote from the fuzzers. This helper belongs there too. I am removing the local copy and having Mend call utils::ReplaceInvalidUtf8. I am not keeping a local wrapper that forwards to it, because that would just add indirection. The helper has a single caller, so one include and one qualified call is enough. HexValue and the rest of the mending logic stay in this file, since they are specific to JSON.

I still need to check that the shared version has the same semantics as this one. That means one replacement per offending byte, not one per maximal bad run. It means truncated sequences at the end of the input are rejected, and the same narrowed ranges for E0, ED, F0 and F4. If the shared version differs, decoded error messages and field values would shift in ways that are hard to notice. A test should cover the shared function directly: a lone continuation byte, C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80, a lead byte truncated at end of input, and valid multi-byte text passing through untouched. It should also include an existing model decode case with invalid bytes, to confirm its output has not changed.